When the download destination is already a named pipe, socket or device, resuming a download misbehaves. Opening a pipe for writing blocks until a reader appears, and bytes sent to a device end up in no file. The download should refuse such a destination with an OSError "Not a regular file" instead of hanging or writing there.

Today `size_on_disk` returns 0 when `dest` does not exist. Otherwise it reads `st_size` from `stat()` without looking at what kind of node it is. `Sink` then opens the path through `FileWriter::open`, which for a FIFO waits for a reader. I check `st_mode` with `S_ISREG` in `size_on_disk` and raise `errors::raise_not_regular` with the path's name before any request goes out. A pipe or device can still be planted between the stat and the open. So the writer now opens with `O_NONBLOCK`, maps ENXIO to EINVAL, and refuses any non-regular fd with EINVAL. `Sink` turns that EINVAL into the same "Not a regular file" error. Any other errno still goes through `raise_errno`.

One catch: EINVAL from open could in principle mean something else, but the writer is the only source I map here, so that is acceptable. Tests should pin down that a FIFO at `dest` raises OSError with errno EINVAL and the filename, without blocking, and that a regular partial file still resumes from its size.